The soak test's phone report gives seat, list-count and drop figures, but it does not say how big the score lists the phones receive get. I want the report to also give the largest list any phone heard, in bytes and in lines, so growth under load is visible.

Right now PlayingPhones::listen only bumps player.lists when a "scores" message arrives. report() sums and ranges those counts and the drops into "welcomed W lists MIN MAX drops D", so nothing measures the payload itself. To get a byte size I re-serialise the received message with QJsonDocument in Compact form. The comment I'm adding there claims the server also writes compact JSON; I should confirm that, or the count will drift from the wire size. For lines I take the size of the message's "lines" array. If the field is missing, value().toArray() gives an empty array and counts zero, which does no harm.

I keep both as maxima over all phones in two new qsizetype members, starting at 0. That is simpler than tracking them per Player, because the report only ever wants one peak. The header comment describing report's format has to gain "largest B lines L". Any script or test that parses the report line probably needs updating too. A test should check that both values are zero before any scores arrive, and that they reflect the biggest list and not the last one.